Two test files each carry their own private copy of the helper that waits for a child process to print a given line on standard output. The copies are identical apart from the default timeout. That duplication should go, with both tests sharing one implementation.

The signal test, which sends SIGINT, SIGTERM and SIGHUP to a real process, defines saysLine in its anonymous namespace. The helper gathers readAllStandardOutput in 100 ms waitForReadyRead steps until the output contains the line plus a newline. It fails with a qWarning that dumps what was said if the process stops running or the timeout passes. The window/toolbar test has a copy of the same loop. Its only difference is a default timeout of 60000 ms against 30000 ms. I want one shared helper in the support directory, next to SimProcess.h and TestPaths.h, in a new ProcessOutput.h header that both tests include.

The different defaults are the one real decision. The shared signature needs a single default, so any caller relying on the other value should probably pass its timeout explicitly, and I still need to check each call site. Once the local copies are gone, includes like QElapsedTimer may no longer be needed here, but endBy probably still uses them, so that needs checking. The test build must compile and link the new support file. The existing signal tests and launch tests act as the check that the behaviour is unchanged.